Bit-block transfers whose rectangles reach far beyond the surfaces misbehave. The blit allocates buffers the size of the whole requested source and destination rectangles, even when only a small part lies on either surface. Coordinate sums such as x + width can overflow. A source pixel that happens to have zero alpha is mistaken for "outside the source". Reading from a DIB section also writes it back, as if it had been drawn on. Blits should cost only as much as the visible overlap, leave off-source destination pixels alone, treat every real source pixel as real, and treat the source as read-only.

Today `Blit` turns the source rectangle into device spans and calls `SourcePixels`. That function copies the full `sx.length` by `sy.length` rectangle out of the source surface. Anything outside the surface comes back with alpha 0, and the blit loop and `Combine` use that as the "no pixel here" marker. `column` is also sized to the full `dx.length`, and only afterwards is the destination clipped to `DrawableArea`. A caller passing an enormous width, or one whose rectangle is mostly off-surface, therefore makes us allocate and convert huge images for nothing. The corner arithmetic `x + w` and `xs + ws` can overflow before `ToDevice` ever sees it.

The alpha-0 marker is also ambiguous. A genuine source pixel with zero alpha is indistinguishable from "outside". It is skipped by the mono conversion, dropped from `Combine`'s average, and never written. I want the notion of "outside" to come from geometry, not from pixel values.

So I'll copy only the intersection of the source span with `surface.rect()`. I'll keep it in a small struct that records the offset between span indices and copied pixels, and answers row and column membership. The copy is still needed, because overlapping blits within one surface must read the old pixels. With that in place, the mono conversion can touch every copied pixel unconditionally. `Combine` can clamp its x and y ranges to the copied area and then average, AND or OR whatever is left. It still returns the transparent white sentinel when nothing remains, so the caller keeps skipping those destination pixels. The single-pixel shortcut in `Combine` goes away, since the clamped loop covers it.

On the destination side, I'll intersect `DrawableArea` with the destination rectangle before building `column`. `column` is then sized to the visible bounding box and indexed from `visible.left()`, and an empty visible area returns early. In the inner loop, a row with no source pixels can be skipped outright when not shrinking. When shrinking, a destination pixel's source range may still overlap real pixels even if its nearest sample doesn't. So `Combine` has to run before the alpha test rather than after it. That reorders `Combine` relative to the `plain` shortcut, though `PlainCopy` probably never holds while shrinking anyway. The corner sums should go through `Sum`, which probably widens or saturates; I'll check its contract in the mapping header.

Beyond this file, the source `DrawScope` should be opened as read-only, so finishing a blit from a DIB section doesn't push its surface back into the bits. `DrawScope` needs a flag for that, and the destructor has to honour it. The bits exchange itself is being made incremental alongside this. The recorder and `StretchDIBits` have similar corner sums, which should use `Sum` too.

Tests should cover several cases:
- A blit whose source rectangle hangs off the surface edge changes only the destination pixels that map onto real source pixels.
- An extreme width or height completes quickly without allocating proportionally.
- A shrinking HALFTONE, BLACKONWHITE or WHITEONBLACK blit that is partly off-source combines only the real pixels.
- A mono-to-colour blit converts every in-surface pixel.
- An overlapping blit within one surface still reads pre-blit pixels.
- Blitting from a DIB section leaves its bits byte-for-byte unchanged.